When a note's text is small enough on screen to be drawn greeked, each line shows as a bar half an em wide per character. The line breaks are still chosen by measuring the real shaped text, though. That costs shaping work for text nobody can read, and the breaks do not match the bars that are actually drawn. Wrapping should be able to measure with something other than the installed text measurer, so greeked notes can wrap by the widths they are drawn at. Every existing caller should keep wrapping exactly as it does today.

Today `Wrapper` decides whether a stretch of text fits in `measuresWithin`. It does this by calling `widthOf` on the substring with the font size and family. That probably goes through the installed text measurer, which shapes real glyphs. `wrapText` builds the `Wrapper` with no way to pick a different measurer, so every wrap pays for exact widths. The note painter is about to draw greeked lines as bars of half an em per character, and there exact widths are both wasted work and wrong.

I'll have `Wrapper` hold a `const TextMeasurer&` and call its `lineWidth` directly in `measuresWithin`, passing `false` for the last argument. I'm assuming that matches what `widthOf` does now, and I should check that before relying on it. `wrapText` gets an overload that takes the measurer. The existing four-argument version forwards to it with `textMeasurer()`, so current callers see no change, provided that really is the installed measurer `widthOf` used. The `Wrapper` lives only inside `wrapText`, so the reference cannot outlive the measurer. I considered installing a greeked measurer globally for the duration of the paint. I prefer passing it explicitly, because the installed one is shared and swapping it would leak into any other measuring done during the same paint. The NaN guard and the `maxWidth > 0` shortcut stay as they are. The header also needs the new declaration.

On the caller side, the note painter must skip its wrapped-lines cache when greeked. That cache is keyed by text, width, size and family but not by measurer, so greeked and exact wraps would collide in it.

A test should wrap with a fixed-width measurer and check the breaks follow from character counts alone. A second test should check the four-argument `wrapText` still gives the same lines as before.